Nothing pins down the table that `bridge --create-table` would create for a given DBF field layout, so the type choices can drift without anyone noticing. Numeric widths on either side of the integer cut-off, numerics with decimals, date fields and one-character text fields each need a fixed column type. A field that lands on the record-number column must not produce a duplicate column. Column or table names that no engine takes unquoted should be refused with a clear message and exit status 1. In every case, `--check` must create nothing.

Under `--check`, bridge prints its plan and copies nothing. With `--create-table` added, the plan should include the create line, and that is what I want to hold still. The existing BridgeSchemaTest suite runs per engine. The statement's exact text, though, probably depends on the engine's type names, so I'll write a plain TEST against SQLite only and compare substrings of the create line. Full-output comparisons would break on unrelated plan wording.

The cases sit at the edges of the type choices. A:N:9 should map to int, and A:N:10 should already be numeric(10,0). Fields with decimals keep their precision and scale. B:D:8 becomes char(8), and A:C:1 becomes varchar(1). Two cases cover a field reaching rec_num: one where the DBF field itself is named REC_NUM, and one where `--map A=rec_num` sends A there. In both, the statement should have rec_num int exactly once, with no extra column. For refusals, a mapped name of 'two words' and a table name of 'or-ders' should fail with status 1. The reason goes to stderr, quoting the column name and field, or saying the table name must be letters, digits and '_'.

Each case gets its own DBF file in the temp dir so the layouts stay independent. The table name is positional in the argument list, not a flag. So I'll mark the bad-table case with a "--table" pair in the extra arguments and put its value into the table slot, instead of passing it through. That marker is test-only. Whether bridge produces exactly these texts still needs a look against its statement builder. Finally, after all the runs, the test asserts that no orders table exists, which confirms that `--check` never created anything, even for the layouts that succeed.